Log levels, upload stages and chip numbers travel through the upload code as raw uint32_t values. Callers compare them against magic numbers such as 3, and an unknown value quietly falls into a default. Levels should be named everywhere they are used. A number from the upload that names no level should show as a plain detail line.

Today this header declares its own LogLevel enum, with values Plain, Success, Warning, Error and Faint. logLevelColour takes a uint32_t and returns black for anything unknown. Other code also passes levels around as bare numbers. The terminal output compares against 3 for errors and keeps its own number switches for level names, colours and the chip of a read stage. That makes the meaning of each number live in several places. I'm moving the enum out to a shared upload-names header and including it here, with the first level called Detail. logLevelColour then takes LogLevel, gives Detail black explicitly, and falls back to black after the switch. The conversion from the raw number happens once, where the upload's callback hands a level in. There, an unknown number maps to Detail. Stages and chips that name nothing are dropped.

Every caller of logLevelColour and of logLine needs to move to the typed level. A dialog test should feed 0, 1, 2, 5 and 0xFFFFFFFF through logMessage. It should check that the known numbers keep their level and that 5 and 0xFFFFFFFF arrive as Detail.